The rasteriser's depth test is meant to be strict: when two polygons land at exactly the same depth, the one drawn first should keep every pixel, and a polygon only a little nearer should take all of them. Nothing pins this down today, either for keyed textures or for depths held at the saturation limit, where a slightly nearer polygon ends up tied with the first. A regression here would bring back flicker and fighting between coplanar surfaces, so I want a test that covers both depth ranges and both texture kinds.

The existing saturation test checks that spans past the depth range keep their near order and that a q of 5.0 still sits below the DepthStamp | 0xFFFFFF limit. It says nothing about ties. The behaviour I want to lock in has three parts. At equal depth, the first polygon drawn wins. When both polygons are clamped to the limit, they count as equal, so the first still wins. When both are within the 24 bits, the second one wins if its q is scaled up by 1.01, which the depth test treats as nearer. Whether "strict" holds has to be read off the pixels rather than the depth buffer, because only the colour shows which polygon actually wrote.

My plan is to draw the same screen rectangle twice, as two triangles each time. The first pass uses an opaque texture in slot 60 whose pixels resolve to 0x1111. The second pass uses either another opaque texture (slot 61, 0x2222) or the texture in slot 62 (0x3333), which takes an extra argument that probably marks it as keyed. Every texel is index 1, so presumably no pixel is keyed out and every one goes through the depth test. I count the pixels in the rectangle that are not the expected colour and require zero.

The test loops over q values of 2.0 and 200.0. The 200.0 case should probably saturate; the condition q > 100 marks it as held at the limit. Each q is combined with both second slots and with nearer factors of 1.0 and 1.01. Between runs I have to reset everything: fill the colour buffer with BACKGROUND, zero the depth memory from SOFT_DEPTH_OFFSET to the end, and call Clear. Otherwise depth stamps from the previous run would decide the outcome. The shared diagonal inside each square is drawn by two triangles of the same colour, so any overlap there cannot hide a failure. The failure messages should name the q value, the slot, and whether the tie is a plain one or comes from both polygons being held at the limit.